Pictures in a drawing that are not embedded have to be loaded by the host from the image folder. Today there is no checked way to learn which file to read. The file name comes straight from the drawing, so it may carry directories or ".." steps, or it may name a symbolic link that points outside the folder. The host needs the picture's full location, and any name that would take it out of the image folder must be refused.

Today the name checks live only inside TakeIntoFolder, the step that copies a file into the image folder. It refuses a name that is empty, longer than kMaxNameBytes, holds a refused character or a ".." step, or has no real file part. It then returns the bare name, and with no folder it returns that name unchecked against any folder. A name read back from a drawing into fFile never passes these checks, yet NeedsRead tells the host to fetch those bytes. I will move the checks into a static CheckedName that both paths share, so the rules cannot drift apart.

The new accessor is stricter than the copy step. The stored name must equal its bare form, because pictures of the folder are stored bare. The folder must not be empty, and it must resolve through weakly_canonical. Inside must then confirm that the name does not lead out through a symbolic link. Every failure goes through Refuse and raises EKELInvalidOperation. Tests should cover these cases: a plain name that gives the folder joined with the name, a name with a directory part, a "..", an empty name, a missing folder, and a link that points outside. The host-creation test that lists unbuilt kinds probably also needs Image swapped for another kind.